When the nearest-point tool highlights a point in series mode, it calls the series' full DrawValue with the tool's pen swapped in. For line-type series this joins the point to neighbouring segments or draws nothing useful. For candles it uses the wrong pen. The tool should draw just that one point, with the tool's pen, joined to no other point.

Today TNearestTool::PaintMark swaps its pen into s.Pen(), calls s.DrawValue(m_nearestIndex), and restores the pen. For TCustomSeries, DrawValue draws a segment from the previous point and tracks m_oldColor, so outside the chart's own draw it connects the point to stale state. The series' Pen() is also not what the pointer is drawn with. Candles draw their body and wicks with Pointer().Pen(), so swapping the series pen does not reach them. I want a virtual on TChartSeries, DrawValueAlone(index, pen), that by default does the current swap-and-draw. TCustomSeries will override it to draw only the pointer at that point, with the pointer's pen swapped. A null colour (clNone) draws nothing. Fast lines draw nothing, and bar-like series keep the whole shape.

This override in the custom series header needs Dark3D and SetDark3D made virtual, so candles can forward them to Pointer(). Candles also override Pen() to return the pointer's pen, and Pen() on the element becomes virtual. A test should check that a highlighted custom-series point leaves its neighbours' lines and the series' pen unchanged afterward, and that a candle takes the tool's pen.